The test HTTP server always listens on 127.0.0.1, and its origin always names that address. Some tests need a second server that counts as a different host on the same machine, for example to check how the updater or the HTTP service treats another origin. They have no way to ask for one. Callers should be able to pick another loopback address, and the default should stay the same.

Today the HttpServer constructor binds its socket to htonl(INADDR_LOOPBACK), and origin() hard-codes "http://127.0.0.1:" plus the port. Every instance therefore looks like the same host, and a test cannot set up a distinct origin on this machine. I'll add an optional address string to the constructor that defaults to "127.0.0.1", so existing callers keep working unchanged. The constructor stores the address in address_, binds with inet_pton, and builds origin() from address_. Binding to the wildcard address and faking the host name would not help, because the origin has to match where the server actually listens. Any other 127.0.0.0/8 address works on Linux without extra setup.

One ordering trap matters: address_ must be set before the constructor body runs, so it goes in the initializer list. UpdateServer, which builds its http member from its own address_, has to declare address_ before http for the same reason. inet_pton's result is not checked, so a malformed address would leave a zeroed sin_addr. That is acceptable in test scaffolding, but it is worth a comment. A test should start a server on a second loopback address and check that origin() names it and that requests reach it.